A marks file line of exactly the maximum allowed length is dropped when it ends in CR LF, though the same line ending in a bare LF loads. Lines should count against the limit without their line end, so both styles behave the same.

Right now LoadMarks builds each line byte by byte. Once line.size() reaches MaxMarksLineLength, the next byte marks the line overlong and it is skipped. The CR of a CR LF is stored as part of the line and only removed in takeLine. So a line with exactly the maximum content plus its CR trips the limit, while the same line with only an LF passes.

I will let the accumulation check allow one extra byte, which is room for the CR. After takeLine strips the trailing CR, it checks line.size() > MaxMarksLineLength again, so a real content byte in that extra slot still gets the line skipped. Moving the overlong early return to after the CR strip keeps it in one place. The header comment should say the limit does not count the CR LF. The test should write an at-limit line, a line one byte over, and another at-limit line, all with CR LF. It should expect two records loaded, with the first record's Time parsed correctly.